Skin archives bigger than the in-memory size cap cannot be used today: opening one probably gives no usable entries, so its bitmaps are missing. Large archives should still open, with every entry findable and readable just like in a small archive.

As far as I can tell, the zip opener reads the whole archive into a buffer, and that path has a size cap somewhere around 32 MiB. When a file is over the cap, it probably falls back to the same empty archive a missing file gets, so nothing can be found. I still need to check exactly how the cap is handled. The fix I prefer is to keep the memory path for normal archives and, above the cap, read entries from the open file on demand. Raising the cap would only move the point where it breaks, and loading huge skins completely wastes memory.

The test builds a file that goes just over the cap, with an entry of (32u << 20) + 1 bytes. It starts with a stored local entry "a.bmp" of that size, and a normal two-entry archive follows it. The test then looks up "back.bmp" and reads its content through the file-backed path. This shows that offsets past the large entry are resolved correctly. It also shows that find and read behave the same as the in-memory reader.